The routing check only runs each splitter on whole generated print files. Real files also arrive cut short, sometimes in the middle of a client's code. So the check never sees whether a splitter that stops with "62 Input past end of file" has leaked a client's lines into another client's file, or has lost lines it read. It also cannot tell whether a run ends in some third, unexplained way. Separately, nothing checks that routing holds whatever the clients' e-mail flags say in the master. Extend the check to cover cut files and flipped flags without changing any splitter's grammar beyond small opt-ins.

Today `Runner` runs the splitter once per seed on the generated file. It counts a leak when a marked line lands in another client's own or print-group file. It counts a loss only when the run reports success while a marked line was written nowhere. Anything else it catches is either a box that disagrees with SplitDone or a write outside the output folder. A run that ends with a 62 is not examined for losses, and an odd ending such as a subscript error passes silently. The master is only ever read with the flags the grammar set.

The gap that matters is truncation. A cut file must either still split or end as cut short, and in both cases every marked line it read should be somewhere. The one exception is a wrong format: that ends reading at the rejected line, so whatever follows was never read and cannot count as lost. A wrong format on a cut is acceptable only if the whole file gives one too. Any other ending is a third outcome and should fail. Cuts at line and page ends are easy to find. Cuts inside a label's code field are where a splitter is most likely to misread a half code as a real one, so the check needs those offsets as well.

I want the checker to stay generic, so each grammar states what it knows through optional hooks with defaults. `codeFields` returns offsets inside code fields, with no offsets by default. `labelCuts` helps build those from a label text and field width, giving the field's first byte, its second and its last. `cutEnd` says how a cut there must end, and defaults to Either. `droppedByName` handles lines a report drops by name, such as stamps and SEBI lines. These carry a `droppedMarker`, which must never leak but need not land anywhere. `flagsMatter` is for splitters that give every code its own file regardless of the master. For them the flipped run must still put a client's own file in his name. Zentrix, Quillon, Kelvara-style statements and Vyaj register false; BSE, KPX, preprinted and cumulative only add code fields.

For the flags I build a second `Runner` against a master with every e-mail flag flipped. It is owned through a `unique_ptr` and created lazily by `flippedRunner()`, with a private constructor taking the flipped bit. Holding a `unique_ptr` to its own type does not by itself force `~Runner()` to be declared here, since `Runner` is complete wherever its destructor is defined. Any outcome that differs from the unflipped run is a flag fault.

How far to go is a `Plan`: two line cuts and one field cut per input, chosen by the seed, plus one flipped run. Flipped cuts are off by default. `-1` means every cut, and `everyCut()` is the bench's long run. The tally gains counts of generated, cut and flipped runs, plus outcome and flag faults. These also fold into `otherFaults`, so `clean()` keeps its meaning. `inputs` now counts every splitter run, while `succeeded` stays per generated input so the "most files split" check still measures the generator. Because each input now costs several runs, the unit test drops to 150 inputs per grammar. It gains environment variables to pick grammars and the input count.

The tests should show the checker catching faults as well as passing clean runs. A splitter that writes nothing but reports 62 must count as a loss, just as one that reports success does. One that ends with "9 Subscript out of range" must count as a third outcome. And every registered grammar should stay clean under the default plan.